The hover and selection lift on card cells belongs to the cell, not the card. The cell animates the lift, scales its whole body, and paints a generic rounded shadow behind it. A hosted card therefore cannot shape or draw its own lifted look, and the cell has to guess how far the card's glow and shadows reach. Each card should own its lift: animate it, transform itself, and paint its own shadows. The quick actions and paste hint should stay on top of the card and move with it. The cell should keep only the shake.

Right now `CardCellView` holds an `Animated<double> lift_` next to `shake_`. In `refresh()` it animates `lift_` toward 1 when the cell is hovered or selected, using the snappy spring unless reduce-motion applies. `applyBodyTransform()` then sets `body_`'s transform to the `Fx::hoverLift` transform combined with the shake translation. The cell's own `paint()` draws the lift shadows with a fixed corner radius of 16, under the body transform. `paintOverflow()` returns a uniform `Fx::blurMargin(9) + 12` on every side. The card itself knows nothing about being lifted, so any card whose shape or glow differs gets the cell's generic shadow, and the overflow is a guess.

I want the lift to live on the hosted card. The card gets a `setLifted(bool)` and a `liftProgress()`. It animates its own lift, sets its own transform from `Fx::hoverLift`, draws the shadows inside its own `paint()` before the fill, and reports its real reach through `paintOverflow()`. I'll do `PlaceholderCard` first. It keeps the snappy spring behind `reduceMotion->unlessReduced`, so reduce-motion behaviour carries over. The cell's `refresh()` then just calls `card_->setLifted(hovered_ || props.isSelected)`. `liftProgress()` on the cell forwards to the card, so callers keep working. `applyBodyTransform()` goes away, the shake's change handler sets `body_`'s translation directly, and the cell's `paint()` becomes empty. I could instead keep the animation in the cell and only ask the card for shadows, but the lift would still be split across two objects. The transform and the shadows must agree, so one owner is simpler.

Once the card transforms itself, the quick actions and paste hint must ride along, as they did when `body_` carried the lift. So I'll parent them to the card's `graphicsItem()` instead of `body_`. They need z-values above the card's own content: `HostedCard::kOverlayZ` for the actions, one higher for the hint, so the hint sits over the actions. The hint's position is computed from the cell's `rect()`. That matches only if the card sits at the body's origin with the cell's size. Both are sized from `CardContentStyle::cardSize()`, so it probably holds, but I should confirm nothing offsets the card inside the body.

`paintOverflow()` becomes the card's overflow plus a horizontal allowance of 6 for the shake, since the shake only translates sideways. `PlaceholderCard` reports `blurMargin(9) + 6`. `HostedCard` needs the new virtuals (`setLifted`, `liftProgress`, `paintOverflow`) and the `kOverlayZ` constant, and other card implementations need a look so they don't lose the lift. The old cell skipped `animateTo` when the target had not changed. The placeholder calls it on every refresh, so I should check that `Animated` treats a repeated same target as a no-op and doesn't restart the spring.

Tests should pin down a few things. `liftProgress()` moves toward 1 on hover or selection and back to 0 otherwise, and it jumps straight there under reduce motion. The card's transform, not `body_`'s, carries the lift, while `body_` carries only the shake translation. The quick actions and hint are children of the card, stacked above it with the hint topmost. The cell's `paintOverflow()` equals the card's overflow widened by the shake on the left and right only.